The quit dialog's percentage helper is called `upload_percent`, which reads like a general upload utility even though it lives with the quit-dialog code and exists only to format that dialog's progress text. Its name should tie it to the quit flow, so nobody mistakes it for shared upload logic.

Right now `upload_percent` takes `sent` and `total`. It returns nothing when `total` is 0. Otherwise it clamps `sent / total` to at most 1, scales by 100 and rounds. Its one caller here is `quit_progress_text`, which turns the result into "Envoi en cours · {} %". The header puts the declaration next to `QUIT_DIALOG_WIDTH` and the progress-text function, so the helper is clearly part of the quit-dialog module. The generic name suggests it is a shared upload helper, and that could draw in unrelated callers or clash with a real upload percentage elsewhere.

I'll rename it to `quit_percent` in both the header and the implementation and leave the body alone. The zero-total case, the clamp at 100, and rounding halves away from zero all stay as they are. The documenting comment still fits the new name. I need to grep for other callers and for tests that use `upload_percent` and update them. Tests should keep checking the same cases: total 0 gives none, sent greater than total gives 100, and a half value rounds up.